A SCENE2D object ignores picture assignment today: giving it an image does nothing, and reading its picture returns an empty image. A scene's picture should be its background, so programs can set the backdrop under the sprites and read it back like any other picture.

Right now Picture_Of returns the image itself for Kind_Image, the surface for a TPicture_Widget, and an empty QImage for anything else. Set_Picture handles picture widgets and buttons and does nothing useful for anything else. A SCENE2D is now created as a TScene_Widget, which keeps a background image drawn at the top-left corner under its sprites, but neither path reaches it. So assigning a picture to a scene is silently dropped, and reading it yields nothing.

The scene widget already exposes Background() and Set_Background(), so I add a dynamic_cast branch for TScene_Widget beside the picture-widget one in both functions. I put the Set_Picture branch before the button branch, the same way the picture-widget branch already comes first. I do not route this through Picture(), because that composes the sprites too. Reading should return only the background that was set, and Scene_Picture already gives the composed view. Set_Background probably needs to trigger a repaint; that needs a look. A test should set an image on a scene, read back the same image, and confirm the sprites are not included.